Building a bank file is slow. For every disposition, each layout field is formatted and validated, and each of those steps looks up the layout row's columns again by name. The validation checks should be able to work from a layout row that was read once beforehand, so the build does less repeated lookup work. The existing form-only entry points must keep working exactly as they do now.

Right now ValidateField calls layoutText on cdsTraccCorrente for ColType, Required and FieldName, CheckNumeric calls it for FieldName, and CheckLayoutRules calls it for Required. The formatting side is getting overloads that take a row read once in advance. FormatField will then call ValidateField with that row, so the validation header needs matching overloads that take a const LayoutRow&. It also needs to include the LayoutRow header. The current signatures stay and forward to LayoutRow::current(form), so existing callers need no changes. Through the row's accessors, a column that is missing still raises the usual fieldByName error.

I leave CheckAccountCoordinates(form) as it is. Inside the implementation, rulesCbiSep2 and rulesAccountOnly move to a helper that gets the Required code already read. Tests should pin these points: the same messages for an empty required field and for non-numeric text, the same handling for filler and "F" rows, and identical results whether the form or the row overload is called.